The chat methods check the caller's `chat:write` scope with their own hand-written steps. These steps read scopes kept as one stored text, either a plain string or a list joined by commas. Other method families carry near-copies of the same readers and of the form-body "every piece holds an equals sign" test, and each copy treats blanks, empty lists and separators slightly differently. I want `chat.appendStream` and `chat.postEphemeral` to use the shared declarative scope rule, and the body tests to come from one shared place. Every existing response and refusal must stay exactly the same.

Today the chat file holds its own `StoredScopeText`. For a list it joins the non-empty strings with commas, so an empty list gives "". For a string it returns the text, or "" when the string is blank. For anything else it returns nullopt. Two steps sit on top of it. `ScopeTextGrantsFolded` serves `chat.appendStream`. It walks `scopes`, `token_scopes` and `oauth_scopes`, skips absent or null fields and uses the first one left. It splits that text on tab, space, comma and newline, trims each piece and matches `chat:write` case-insensitively. `ScopeTextGrantsExactly` serves `chat.postEphemeral`. It reads only `scopes`, splits on commas and wants a trimmed exact match. Both pass when there is no caller record or the text is nullopt. Otherwise they call `FailMissingScope` with the raw stored text. Other families keep near-identical readers: "unless blank", "unless empty" and "always". These differ only in how blank strings and empty lists come out.

The shared `Scope` rule already has fields, a pick mode, separators, fold and granted. It lacks a way to say "scopes are kept as one text, refuse with that text". So I am teaching `CheckScope` a stored-text mode. When the mode is set, it reads the text from the picked field and returns true if that is nullopt. It then turns the text into the scope list through the rule's separators and grants. On a miss it refuses with `FailMissingScope(rule.needed, text)`, as the old steps did. The variants become modes: untested when blank, untested when empty, blank-as-empty, and all tested. The chat steps both need blank-as-empty, where an empty list joins to "" and a blank string becomes "". In both cases a text comes back, so the check still runs and refuses against an empty text. That matches the old chat reader. I prefer this to moving the chat helper into a common file as one more `Own` step, because the point is to stop growing parallel readers.

For `chat.appendStream` I spell out the three fields, first-non-null picking, the four separators and fold. For `chat.postEphemeral` I lean on the rule's defaults. I still need to check that those defaults are the `scopes` field and a comma separator with trimming. I also need to check that first-non-null picking skips null fields the way the old loop did. For the exact step a null `scopes` used to give nullopt and pass. Under the new rule a null field either gets skipped or reaches the non-string branch, and I need to confirm it still passes. Another difference to confirm: the old steps keyed on `call.caller_record()`, while `CheckScope` keys on `call.caller.found` and `test_without_caller`. Those should agree when the flag is left unset. The new path also fills `call.scopes`, which the old own-steps never did. Later steps that read `call.scopes` need a glance.

The form tests get the same cleanup. The chat `NonEmptyPiecesHoldEquals` trims, splits on "&" and rejects any non-empty piece lacking "=". That is exactly the shared `PiecesHoldEquals`, so `BodyNotObjectLast` and `chat.startStream` now call the shared test. The local wrapper for scheduled messages keeps its blank-or-not-JSON logic and gets a name that says what it tests. Elsewhere, `FormTextNotJSON` and a duplicate `PiecesHoldEquals` collapse into the shared versions, along with a "blank or holds equals" helper.

Edge cases to keep in mind are these. A list holding only empty strings joins to "" under blank-as-empty, but yields nullopt under the untested modes. A whitespace-only string behaves the same way, except under untested when empty, which returns it as stored. A non-string, non-list value passes in every mode. Separators must be trimmed, so a text like "a, chat:write" still grants.

Tests should pin down several cases. `chat.appendStream` should grant "CHAT:WRITE" case-insensitively, from a space- or newline-separated text, and from `token_scopes` when `scopes` is null. `chat.postEphemeral` should grant "chat:write" but refuse "CHAT:WRITE". Both should refuse a blank string and an empty list, with missing-scope text equal to the stored value, which may be empty. A caller without a record should pass. Form bodies like "a=1&&b=2" should be accepted, while "a=1&b" and JSON-looking bodies should be refused.